The script tools (the Lua runner, the Ruby runner and the shared Sorrel script tool) each carry their own copy of the rules for FILE arguments. Those rules are: refuse anything that looks like an unknown option, and require exactly one FILE. The copies can drift apart. I want one shared definition, so every tool refuses the same cases with identical messages.

In this tool's main, any argument not matched as an option is checked inline. If it is longer than one character and starts with '-', it is refused as "unknown option '…'". Otherwise it goes into files. After parsing, the same code refuses "no FILE given" when files is empty, and "one FILE only, given '…' and '…'" when there are more. The Ruby runner and runSorrelScriptTool repeat this logic word for word, so a change to the messages or the dash rule would have to be made three times.

I'll move both checks into namespace sorrel, next to roadOptionBits. Each check returns the refusal text, or an empty string when there is nothing to refuse. Each caller keeps its own refuse() and exit path. A lone "-" must stay a FILE, because the check needs size greater than one. The Ruby runner will need the common/road_names.h include. Tests should pin the exact message strings, and confirm that "-" is accepted as a FILE.